Several stream-class requests still get a not-implemented answer. This covers device and stream property get/set, the stream-state query, stream info, data-format proposal, data intersection, and opening or closing the master clock. The driver also never tells the device whether a master clock is in use. As a result, clients cannot negotiate a format, read or change camera settings, or time frames against the graph clock. These requests should be served for real, and the user's settings should persist across stream opens. Requests the device genuinely does not handle should still answer not-implemented.

This file holds placeholder handlers. Each one forwards to `NotBuilt(srb)`, which probably marks the request not-implemented. Among them are `GetStreamState`, `SetStreamProperty`, `GetStreamProperty`, `OpenMasterClock`, `CloseMasterClock`, `ProposeDataFormat`, `GetStreamInfo`, `GetDeviceProperty`, `SetDeviceProperty` and `GetDataIntersection`. The file also has an empty `IndicateMasterClockToDevice(bool)`. The real versions of these now live with the stream and property code. If the placeholders stay, the same symbols get defined twice and the build breaks. So I delete exactly those entries. `ReadData`, `SetStreamState`, `SetDataFormat`, `OpenStream`, `CloseStream`, `InitializationComplete`, `HwReset`, the `Sid*` handlers and the two power hooks remain stubs for now.

The supporting work sits elsewhere. The property index constants move out of the coordinator header and into the property-process header, because the settings code needs them too. The settings loader reads and writes the 29 values of the "\SW" key. It falls back to defaults when reading fails, and it clamps the flicker value to 50 or 60. The stream's clock member is now named `masterClock`, and `USBDEV::StreamTime` queries through it. `StreamTime` still returns 0 when there is no clock or `hasMasterClock` is false. That matters after `CloseMasterClock`, which should probably clear the clock field so no stale handle is queried. The stream state gains a `dropTotal` counter that resets with the other counters, presumably for the dropped-frame statistics the stream-state query reports. Unloading the device objects now also releases the default colour object.

I considered leaving the stubs and adding the real handlers under new names. That would only leave two dispatch targets per request and invite the wrong one being wired in, so removing the stubs is cleaner.

The request test currently uses `SRB_GET_DATA_INTERSECTION` as its not-implemented example. That code will now be served, so the test has to switch to `SRB_UNKNOWN_DEVICE_COMMAND`. It should still pin that unlisted adapter codes such as 0x1FF return `STATUS_NOT_IMPLEMENTED`, and that `SRB_PAGING_OUT_DRIVER` still succeeds. Further tests for intersection, property round-trips and clock open/close belong with the new handlers.